An encoder manifest with a missing or misspelled "layout" parameter is only rejected at the end of construction, after the presence weights and the projection have been loaded. If the weights are also wrong, the user sees a weight error instead of the actual configuration mistake. The layout should be checked when it is first read, with the same error message as today. Valid values should behave as before.

Right now the constructor's initializer list sets channelsFirst_ by comparing the "layout" parameter to "channelsFirst". Anything else, including typos or an empty value, quietly means channels-last. Only the constructor body checks that layout is one of channelsFirst or channelsLast. By then gain_, bias_ and projection_ have been built from the weights, and each of those can throw on its own. So an invalid layout can be hidden behind a weights error. The parameter is also read and compared in two separate places, which could drift apart.

I'll add a small free function, next to positive, that reads "layout", throws "parameter 'layout' must be channelsFirst or channelsLast" for anything other than the two accepted values, and returns whether it is channelsFirst. channelsFirst_ is initialized from it, and the check in the body goes away. That matches how positive and the other parameter helpers already validate while they read. The rowPadding range check stays in the body. Members initialize in declaration order, so the layout error comes before the weight loads only if channelsFirst_ is declared before gain_, bias_ and projection_. That is probably true, but I still need to check the class. Tests should cover both valid values giving the right axis, a missing or unknown layout giving the exact message, and an unknown layout with broken weights still reporting the layout error.